The list form of Shape::computeLSRegistration takes its correspondence locators on trust. An empty locator, or one that names no vertex of the target shape, is not rejected. Bad locators should be refused with a clear error before t or R is touched, and the header comment should document the contract.

Today the correspondence overload checks only that the list has at least getSize() entries. The header says plainly that the locators themselves are not checked. A locator past the end, or one built for a point set but handed to a vertex stack, is then used to look up s's vertices with nothing to stop it. I want every locator that is read validated up front. I'll gather the locators that s's own ConstVertexIterator walk reports, sort them, and binary-search each entry's leading components. That lets extra trailing components be ignored, because s reads no further than it needs.

An empty locator gets SizeError and one that matches nothing gets ValueError. Each message names the index. Entries past n are never read. The header comment must say all this. Tests should pin the exact message texts and show that t and R are left unchanged. They should cover a huge position such as 4294967295, a level past a stack, a position past a level, and a short locator given to a stack.